The screen that lists the currently defined input values is sixteen nearly identical print calls for its first two pages. Each line repeats the label, the format and the unit by hand, so adding, renaming or reordering a value means editing a format string. The input dialogs already describe their real-valued prompts as a table of label and field. The display pages should be kept in the same table form, so the two are easy to compare and change. What the user sees, across all three pages and at the pause prompts, must stay exactly the same.

Right now ShowCurrentValues writes the heading "momentan def. Werte 1:" and then calls Printf once per value. Each call uses a literal format such as "\nSigzdm= %g[N/mm2]" together with the matching member of Eingabewerte. Page 2 follows the same pattern with SigzdW, SigbW, TautW and the dimensions D, d, r, t and Rz, whose units are [mm] and [ym]. After each page comes a Pause with kWeiterNeueZeile, and the function returns unless the result is PauseResult::kContinue. Pages 2 and 3 are each introduced by two writes, a bare "\n" and then the heading.

The need is structural, not a bug. In the dialogs, AskReals already walks a static constexpr array of RealPrompt entries, each holding a prompt string and a pointer to a double member of Eingabewerte. The display side says the same things in a different shape, one hand-written format per line. Two descriptions of one set of fields drift apart easily.

I want the same idea here, in a form that matches what the display needs. Each line gets a small struct holding a label, a pointer to a double member and a unit string. There is one constexpr array per page, and a template helper takes the array by reference with its size deduced, just as AskReals does. The helper prints each entry with "%s%g%s". I keep the unit as its own field and do not fold it into a per-line format. A per-line format would just move the literals into a table without making them any more regular. A separate unit also keeps the label and unit outside the format string, so no text in them is read as a conversion. I could reuse RealPrompt itself, but its strings are input prompts with the unit inside the label, for example "SigB  [N/mm2]=", and those differ from the display labels. Everything new stays in an anonymous namespace, because only this file uses it.

Page 3 stays hand-written. It mixes integers printed with %d (Kerbfall, K1Fall), a double (deff) and text lines such as "harte Randschicht" and "Hohlwelle". A table of double members does not fit it. While I am here I merge each pair of "\n" and heading writes into a single write of "\nmomentan def. Werte 2:" and "\nmomentan def. Werte 3:". This should give the same output, provided Console::Write just appends the text. That is probably true, but I still want to check it.

The points to watch are byte identity and order. The labels must keep their exact padding, such as "Sigbm = " and "Durchm. D = ", and the leading "\n" on every entry. %g applied to the same double gives the same text whether the label and unit are literals or %s arguments. The array order must match the old call order exactly. The pause and early-return checks after pages 1 and 2 stay where they are. Other edits going in at the same time are formatting only and change no behaviour.

On testing: Display.ThreePagesAndTheXAbort already checks the page-3 tail from "momentan def. Werte 3:" through to the menu. I would also check pages 1 and 2 byte for byte, including the units [mm] and [ym] and the pause text. I would also check that answering the pause with the abort key after page 1 or page 2 stops the output before the next heading.